When an update finishes while the "stop the update?" question from closing the dialog is still open, the question stays on screen over a job that is already over. The user can then answer "stop" to an update that has ended. Instead, the question should go away on its own, unanswered. The dialog should stay open and show the update's final status, for example success.

Today OnClose asks the close question with AskChoice. That call is modal, so while it is up, the worker's completion still reaches OnWorkerDone through the nested message loop. OnWorkerDone only checks whether m_session.UpdateEnded() says Close; nothing touches the open question. The box lingers, and its answer is then fed to CloseAnswered after the fact. I want UpdateEnded to report a WithdrawQuestion outcome for this case; that probably needs a look in the session logic. OnWorkerDone will then close the box the way its close box would. AskChoice returns IDCANCEL, which counts as "keep updating", so CloseAnswered should leave the dialog alone.

To close the box I need its window. AskChoice will take an optional HWND pointer that a task-dialog callback sets on TDN_CREATED and clears on TDN_DESTROYED. It is also cleared after the call returns, in case the callback never runs. CUpdateDlg keeps this handle in m_closeQuestion. WithdrawChoice posts WM_CLOSE rather than sending it, so it never re-enters the dialog's callback, and a null handle makes it a no-op. The fallback message box never sets the handle, so there nothing is withdrawn. A test should start an update, post IDCANCEL while the device is erasing, and wait for the box to vanish. It should then check that the dialog still exists, the status reads success, Update is enabled again, and the device restarted once.